When a day list is searched again, the list must start on its first row. Today it first drops the current row, so every listener hears a move to no row before the real one. A search should report only real moves, ending on the first row.

Right now `openDayList` clears the current index before `reload`, so `rememberCurrent` keeps -1 and the reload does not look for the old key. That works, but clearing the current index emits a change to no row, and each listener reacts to a move that means nothing. I'd rather have the grid offer a search reload itself. It would set a flag that makes `rememberCurrent` keep -1 without touching the selection, then call the normal `reload`. Afterwards it would step to row 0 only when rows exist and row 0 is not already current. I am not adding a parameter to `reload`, which would touch every caller.

The flag must be cleared on both paths, because exceptions thrown by `reopen` are passed on to the caller. I still need to check how `reload` places the current row when the kept row is -1. The caller then becomes a plain choice between the two reloads.

The test should start from row 3 and then do a search reload. The current id should be 5 and the query should sit on that record. No recorded move should go below 0, and the last move should be to row 0. A search that finds nothing should leave the current row at -1.